The player is hard to use as a desktop video player. In full screen, the channel list beside the video stays in place and the controls never come back once they hide. Escape closes the player even when the user only meant to leave full screen. There is no keyboard control for volume or mute. There is no quick way to move to the previous or next channel in the list. Elapsed time always shows Western digits, whatever the interface language. These gaps make the player awkward to use in full screen and from the keyboard, and they break localisation.

Right now, `PlayerScreen` reads `m_arrangement->hasDivision()` alone to decide whether the shelf sits beside the video. Full screen changes nothing, so the list keeps eating into the picture. The hide timer's timeout hides the controls unconditionally. No pointer motion brings them back, so in full screen they are gone for good once hidden. `keyPressEvent` maps Escape straight to `close()`, which is surprising when the window is full screen. It handles only Escape, Space, Left/Right and F11. `timeLabel` builds its string with `asprintf`, so the digits are always ASCII.

For full screen I fold `!isFullScreen()` into the division test in both the constructor and `applyDivisionChange`. `isFullScreen()` just asks `window()`. The harder part is noticing the change: the window state changes on the top-level window, not on this widget. I install an event filter on the window while the cover is presented and call `applyDivisionChange` on `WindowStateChange`. `coverDidAppear` also calls it once, in case the window was already full screen. The watched window is held in a `QPointer`, so a window destroyed under us doesn't leave a dangling pointer. `coverDidDisappear` removes the filter. I prefer this to polling, and to handling it only in `toggleFullScreen`, because the user can also leave full screen through the window manager.

For the controls, a new `pointerMoved()` entry reveals them and re-arms the timer, but only in full screen; the code that calls it when the mouse moves over the video needs a look. The timeout now checks `m_chrome->isInUse()` while in full screen. If the pointer rests on the controls or a menu is open, it restarts the wait instead of hiding. Outside full screen the old behaviour stays. `revealControls()` also runs after the play, seek, volume and mute keys, so the effect of a seek or volume change is visible.

For the keys, Escape toggles full screen when it is on and closes otherwise. Up and Down step the volume by `kVolumeStep`, and M mutes. These keys, like the arrows, require no Ctrl, Alt or Meta modifier. The modifier check keeps the arrows from firing on shortcuts. The volume and mute keys act only where transport is shown, matching the buttons. `setVolume` unmutes first, since a volume change that stays silent is confusing. I still pass `percent` through unclamped; whether the controller clamps it is something to confirm. The media Play/Pause key joins Space. Page Up/Down and the Previous/Next media keys call `playNeighbour`. It works on the shelf's list even while the shelf stands aside, and only once the list is current. If the playing channel has dropped out of the list, it steps to the list's first or last row. At either end it does nothing rather than wrapping. Auto-repeat is ignored for the discrete actions.

Other things follow from this. `start` and `startIfNeeded` now take whether the channel is live. The render triggers gain `isLiveChanged`, `volumeChanged` and `isMutedChanged`. `timeLabel` passes its result through `L10n::localizedDigits`. The header comment documenting the keys has to be rewritten to match.

Tests should check the following. Page and media keys walk the list with the shelf hidden and stop at the ends without opening a new player, and each channel started from the catalog is started as live. Escape in full screen leaves full screen rather than closing. Entering full screen hides the shelf and leaving restores it. The hide timer keeps the controls up while they are in use. The up and down arrows change the volume and unmute.